The test that checks the printed PDF's text against the printed text only looks at the extracted text. It does not notice when the PDF itself is malformed, for example a broken cross-reference table or stream, as long as a reader can still recover some text. The test should fail when the reader reports any problem with the file. Its data rows should also say what each row holds, not just "member N".

Right now pdfTextIsThePrintedText calls pdfText() and then only checks that the headings and the note text appear in the result. Poppler's pdftotext quietly repairs damaged files and prints warnings on stderr. So a PDF with a bad xref or stream can still pass, as long as the text comes out. I want the test to read the PDF itself with pdftotext through runProgram on pdfPath(), writing to stdout. It should then require both a zero exit status and an empty stderr, and show stderr as the failure message. After that, withoutSpaces is applied to the output just as before. Going through pdfText() would probably throw away stderr, so this test calls the program directly, and pdfText stays untouched for other tests. Any stderr output at all now counts as a failure, including harmless warnings, and that strictness is intended.

The data rows currently read "member 1", "member 2", and so on. Each row holds one character from each glyph group, and only the first row is also printed inside a whole recipe. I'll name the rows "character N of each glyph", adding ", in a whole recipe" when member is 0, so a failing row explains itself.